A scan run can only read the classic directory pages: the driver is tied to one fetcher and one parser. Runs should also be able to scan the live Radio Browser directory. Which directory is used should be picked at the start of each run, so that changing the choice between runs takes effect on the next one.

Today ScanDriver holds a PageFetcher and a PageParser by reference. For each page, runGenres builds a PageQuery, writes BuildQueryAddress into the URL box, calls cmdGO_Click, and then chooses ParseCurrentPage or ParseClassicPage by the chkNew box. That ties the loop to a single directory's address format, fetch and parse. Adding a second directory would mean more branches inside the loop. I would rather have the driver call one interface, PageSource, with writePageAddress, fetchPage, parsePage and startRun, and let each directory fill in those steps. The layout check moves into the classic source.

The directory is chosen outside the window, and the choice can change between runs. So the driver should not take a fixed reference. It takes a callable and asks it once, in run(), just before the run starts. It keeps the answer in m_source for the rest of that run, so a change made in the middle of a run does not switch directories partway through. PageQuery also needs minBitrate and the stream text, which the new directory probably uses. The window now builds ClassicPages and RadioBrowserPages and passes in a lambda that picks between them. A test should check that the source is asked once per run, that the next run picks up a new choice, and that the classic path still writes the same address.